In the command-line help test, the array of strings that must appear in the help text is called `documented`. That name suggests the entries are verified documentation rather than fragments the help must list. Rename it to something plainer that fits what the test checks, with no change in behaviour.

The test HelpDocumentsEveryOptionAndScriptCommand builds the help string with helpText(). It then walks a fixed array of fragments and uses EXPECT_NE to confirm each one appears. The fragments cover the options, the file extensions, XDG_DATA_HOME and the indented script command forms such as "  new " and "  # ". The array is named `documented`, which repeats the test name and reads as though the entries are already confirmed documentation. What they really are is the set of fragments the help must list, so `listed` says that more directly.

This is only a rename of a local variable. The declaration and the range-for loop are its only uses, so both change together and nothing outside the test is touched. The fragment list, the search via help.find, and the failure message that streams the missing text all stay exactly as they are. The test should keep passing or failing for the same reasons as before.